When a window's long calculation throws anything other than a cancellation, such as running out of memory, the exception escapes the worker with nothing to catch it. It can reach the window's event loop, and the user gets no clear word about what happened. Such a run should end like a cancelled one: cleanup runs, no result is shown, and a message says the calculation failed and why. Out of memory should get its own advice, to shrink the range or close other programs.

Today the worker lambda in the run template catches only RunCancelled and returns a default R. Any other exception, std::bad_alloc from a grid that is too big for example, propagates out of the QtConcurrent task. `showOutcome` only knows about `control_->cancelled()`, so it never has a failure to report. I want no exception of the work to reach the event loop. The worker will catch everything and record anything other than RunCancelled. I can't touch a widget from the worker thread, so it will store a `std::exception_ptr` in a shared slot that `begin` creates fresh for each run and that the lambda captures by shared_ptr. I keep it separate from `RunControl` so that cancellation keeps its meaning. By the time the watcher finishes, the write is done, so `showOutcome` can read the slot on the window's thread.

In `showOutcome` a failure takes the cancelled path: the cleanup runs, then a message. Cancellation wins if both are set. I build the text by rethrowing the stored pointer. bad_alloc gets the out-of-memory advice, and anything else gets a generic "unexpected error". The prefix lives in a header constant next to kRunCancelledMessage, and the header comment on the run needs updating to match. A test should make a grid cell throw bad_alloc. It should assert that the run reports no result and that the last message equals the prefix plus the memory advice.